Choosing Clear History from the menu (incoming, outgoing, missed or all calls) deletes the calls at once, with no warning and no undo. It should first ask the operator to confirm, in an accessible box that names which calls will go. No keeps them and Yes deletes them. Either way, keyboard focus should return to the row it was on.

Right now OnCommand maps kCmdClearIncoming, kCmdClearOutgoing, kCmdClearMissed and kCmdClearAll straight to ClearHistory with views 0, 1, 2 and 6, so a single menu pick wipes the history. The fix is an asking step in front of that. The frame already reaches its panes through paneFactory_ hooks such as clearMessages, so I'll add an AskClearHistory method. It checks that history_ is non-null and that an askClearHistory hook is set, then hands it the frame, the history and the view. I'll leave ClearHistory itself untouched for callers that have already confirmed. The hook will probably build the question and call the real clear on Yes. That means the factory and its wiring need the new member, and the history side needs the dialog.

A test should drive kCmdClearAll twice. It answers the modal QMessageBox once with No and once with Yes. Each time it checks that the box's accessible labels read the localized "all calls" question (English and French, 1036). It checks that No leaves both calls in the store and Yes removes them. In both cases focus should return to the list on the previously selected row.